When a character entry on a stage has copies, every copy behaves exactly like the first one. The per-copy increments set on its commands, such as the extra speed and extra time added for each further copy, are ignored. A row of copies that should spread out, each going further than the one before, instead moves in lockstep. Each copy should act as a numbered clone of the entry, starting from 0, and copy i should add i times those increments. Summoned copies should be numbered the same way. Otherwise stages built around staggered copies do not play as their authors designed them.

Today `cStageChara::SetUp` resets the character with `ResetChara(&definition, 0, 0, 0, 0)`. Whichever copy of an entry is being built, it is reset as if it were the first. The increments on a command, `m_nTimeStep` and the move's `m_nSpeedStep`, are meant to be multiplied by the copy's index. With the index always 0 they never take effect, so all copies of an entry that has `m_nCopyCount` set run identical commands.

I will give `SetUp` a `cloneIndex` parameter and pass it through to `ResetChara`, which then takes the definition and the clone index. Each caller has to supply the copy number, counting from 0, so copy 0 still plays the entry's base values. That covers stage set-up, and it covers summoning, where the copies of a summoned definition should also get `cloneValue` 0, 1, 2. Every call site of `SetUp` needs a look to make sure none still passes a fixed 0. Another option is to pre-scale a separate definition for each copy at placement time. That would duplicate the scaling logic, and it bypasses the clone value that the reset already knows how to handle, so I am not doing it that way.

To check the stage side, I want a test in the stage-move tests. It builds one flying entry with two extra copies. `m_nShiftYBase` is 0 and `m_nShiftYStep` is 32, so the copies stack vertically. Each copy runs a straight move with a time step and a speed step, followed by a long wait so it stops. Over 200 frames, the three copies, found by serials 1 to 3, should travel 60, 180 and 360 dots in the negative x direction, measured from each one's own start. That pins down both that the index reaches the commands and that it is counted from 0, since copy 0 must still go the base distance. The test checks that every serial exists before reading its position, and it reports the copy number on failure.

Several move tests repeat the same setup: a block under the hero at (1, 14), then a character with `m_nFlight` set. I will fold that into a small `Flyer` helper in the fixture and use it in the existing straight-move test as well. The per-copy starts and expected distances will be kept in `std::array`, so the file needs `<array>`.